The window knows too much about our own multimeter. The settings page hard-codes the eight function buttons with their command bytes and a separate restart button. The main window relays mode bytes and shows the restart warning itself, while meters that take no commands are gated by a yes/no check. The meter also announces preformatted heading and reading strings instead of the reading itself. We want each meter to say which commands it takes and to carry them out by position. We also want the window to get structured readings, so that other meters can plug in without the window growing special cases.

Today OwnMeter forwards three LiveReading signals (overloaded, headingChanged, readingChanged) straight to MeterSource signals, two of which carry text. The window then rebuilds the unit from the heading string before publishing. Commands go through sendMode(quint8) and restartMeter(), behind takesCommands(). The byte table lives in SettingsPage::buildModeButtons, so the meter's protocol is spread across the UI. I am moving the button list, meaning objectName, caption and an optional notice, into OwnMeter::functionCommands(), returned as MeterCommand entries. The restart is the ninth entry, carrying the warning that used to sit in MainWindow::restartMeter. The settings page builds buttons from that list and emits commandRequested(i). MainWindow::runCommand range-checks the index against meter_->commands() and calls sendCommand.

In OwnMeter, sendCommand maps an index below std::size(functionBytes) to sendMode with the byte at that position ('5' through 'C'). The index equal to the table's size restarts the meter, and anything else, negative included, is ignored. That ties the byte table's order to functionCommands(), and the comment says so. I keep the bytes out of MeterCommand because the struct is meant to be shared by meters whose commands may not be single bytes. On the reading side, OwnMeter connects LiveReading's quantityChanged and readingArrived to its own announceQuantity and announce slots. This probably lets it store the measure::Reading that MeterSource::currentReading() returns before re-emitting. Overload becomes a flag on the reading rather than a separate signal.

Still to check: the settings page assumes the last command is the restart for its layout. The commands() override probably returns functionCommands(). The header's modes now come from the reading's flags. Tests should pin that index 0 sends '5', index 7 sends 'C', index 8 restarts, and indices -1 and 9 send nothing. They should also check that the command count and order match the buttons.